The network backup run source file currently holds the function that stops the rsync of a running backup, QAVONetBkpCancelCurrRsync. Nothing else about running a backup calls for it there. It belongs with the backup task code: the task file sections and their crontab lines. Move it there, keeping its name, C linkage and behaviour exactly as they are, so existing callers keep working. The header comments of both files should say what each file now covers. This makes it easier to find where a running backup is stopped.

Today QAVONetBkpCancelCurrRsync sits in the run file next to the server checks and the recovery code. It asks SLIBProcGetPidsByName for up to 256 pids matching QAVO_NETBKP_RSYNC_MARK. For each pid it reads up to 512 bytes of /proc/<pid>/cmdline and turns the NULs into spaces. It strips any directory off the first word, then keeps a pid only if the remaining command begins with the mark and slib::MaySignal allows it. The last matching pid gets SIGTERM, and ESRCH is not treated as a failure. If no pid is found or none qualifies, it returns -1. If kill fails for another reason, it logs and returns -1.

I want the function to move unchanged into the task file, not be rewritten. Its callers depend on its exact filtering and return values, and a rewrite would risk changing which process gets signalled. The task file will need signal.h, algorithm and slib_proc.h for kill, std::min/std::replace and SLIBProcGetPidsByName. Both files' header comments get updated to match. The run file may still use those headers for other code, so I'll leave its includes alone unless nothing else there needs them. QAVO_NETBKP_RSYNC_MARK and slib::FilePtr must be reachable from the task file; I still need to check which header supplies each. The declaration's header should probably stay where callers include it, or the task header should declare it.

A test should pin down that the symbol still links with C linkage and that the run file no longer defines it. It should also check that -1 comes back when no matching process exists. And it should check that a process whose command line only mentions the mark, such as a shell or a grep, is never signalled.